The component sources produce unused-parameter warnings. The culprits are the empty Serialize stubs across many components and a Stash method that never reads its holder argument. These warnings clutter builds and block enabling stricter warning levels. They should go away without changing any behaviour or signatures.

Every component here defines Serialize(NDefFileNode& node) with an empty body, so node is never referenced. NPickupComponent::Stash takes an NEntity* holder but only checks owner before doing its work. Each of these trips an unused-parameter warning, and the same pattern repeats in the pickup, inventory, AI, physics, sprite and other component files. The simplest fix that keeps the signatures identical is to drop the parameter name in the definition. An annotation or a void cast would also work, but for empty stubs that is noisier. The declarations in the headers keep their names, the types are unchanged, and overriding still works.

When Serialize eventually gets a real body, the name will have to come back. For Stash, I need to check that holder really isn't needed, and it probably isn't, given the body bails out when owner is null. No behaviour changes, so the only check is a clean build with unused-parameter warnings enabled.